The session manager should keep the number of live REST sessions within a configurable maximum. When creating a new session would exceed that maximum, the session that has gone unused the longest should be ended. A session that a client has just used again must survive, even if it was created first. An ended session's name must no longer load.

The rule I want is least-recently-used eviction. I am not going for oldest-created, because a client that keeps reusing its session should not lose it just because the session was made early. I am also not going for refusing new sessions once the bound is hit, because that lets idle sessions block new clients. So "use" has to mean more than creation. Loading an existing session by name through LoadRESTSession has to refresh its position too.

The hard case is a session that is ended while one of its requests is still running. The dispatcher currently takes a plain reference to the session's cache in ProcessCacheRequest and ProcessRESTCall. I am changing Cache() to hand out a shared_ptr so the cache stays alive for the rest of such a request. Every caller has to switch from `.` to `->`.

The test should pin the ordering down:
- Set the bound to 3 and create a, b and c, then reload a.
- Clear the thread's current session so it does not affect the outcome, then create d.
- Expect exactly three sessions, with b gone and a, c and d present.
- Expect loading b to fail.

Finally the test restores the previous bound and terminates all sessions, so other tests are unaffected.